The mapping from the justify setting (0 centre, 1 left, 2 right) to the text's alignment sits inside the Windows-only code, so it cannot be unit-tested. It should move into portable logic with tests, keeping today's behaviour: an unknown value is stored but changes nothing.

Today applyJustify stores the value in app.justify and then switches on it inline: 0 gives SS_CENTER, 1 gives SS_LEFT, 2 gives SS_RIGHT, and anything else returns early. Otherwise it clears the low two style bits and ORs the new ones in. The rule of which number means which alignment is Win32 code, so the core tests cannot reach it. I'll move the choice into the look module, next to the other "unusable setting" helpers like usableDocking. It will be a function returning an optional alignment enum, and the Windows side only turns it into style bits.

I could give the enum arbitrary values and translate them again in the shell. Instead I'll number it 0, 1, 2 for Left, Center and Right, which is what the static control's style bits are. A static_assert against SS_LEFT, SS_CENTER and SS_RIGHT then makes the cast plain. The value must still be stored before the early return for unknown values. The test should pin 0, 1 and 2 to their alignments and show that 3 gives no alignment.